In the outbound send path, a packet for a TCP tunnel without a direct writer is checked against the tunnel's backlog twice: once in `send` and again in `queue_tcp`. The rule is also hard to follow. It should be clear, with one check per packet, that a packet never overtakes one already waiting in the tunnel's backlog. This must hold for tunnels with and without a direct writer, so frames keep their order on the wire.

Today `send` calls `join_backlog` before it looks at the tunnel type. A tunnel with `tcp_direct()` then stores the buffer in `tcp_packets_` and `tcp_meta_`, to be written at the end of the batch. Any other tunnel goes to `queue_tcp`, which calls `join_backlog` again before `try_send`. Nothing changes between the two calls, so the second one is probably redundant. Still, it reads as though the ordering rule were enforced in two places. I will branch on `tcp_direct() == nullptr` first and hand those packets straight to `queue_tcp`. That leaves the backlog check there as the only one for that path, and I will move the ordering comment onto it. The direct path keeps its own `join_backlog` call ahead of the deferred write. Putting the check only inside `queue_tcp` would not work: direct packets never pass through it.

In the same change, `TcpDirect::write` stops at a recorded failure, wakes the writer and returns what it took. The tests should confirm several things. Frames pushed as direct runs, with the remainder queued behind them, arrive once and in order while the peer lags. A full writer queue only makes the producer wait. A refused direct write does not reorder anything.